The radio's model name "ZQ-614" is typed out by hand in many places. It appears in the About dialog's title and text, the model panel, the default message-box title, the PDF creator field, and the command-line help and error messages. If the name is ever corrected, or another model is added, every copy has to be found and edited, and a missed one leaves the program contradicting itself. Every one of these places should take the name from the single radio description the program already keeps.

In the About dialog, a file-local constant kModel holds the literal "ZQ-614". It is used twice: once in the window title between the "About" and product texts, and once at the start of the about text ahead of the version and release date. The radio profile probably already carries the model as kZq614.modelName, a narrow C string. Other spots that spell out "ZQ-614" can read the same field: the app title, the model panel, the PDF creator, and the CLI help and errors. That means I drop kModel and build a local QString once from QString::fromLatin1(kZq614.modelName) in the constructor, then use it for both the title and the text. I use fromLatin1 because the name is plain ASCII, and it matches how the other call sites convert it.

I considered keeping kModel and initialising it from the profile. I reject that because it is a namespace-scope QString built from another translation unit's constant, which risks static-initialisation order trouble. A local inside the constructor avoids that. The version and release date stay hard-coded, since they describe the program, not the radio. I also need to include core/radio_profile.h. The displayed output should be identical, so a test should pin the exact window title and about text for both languages, showing "ZQ-614" in the same positions as before.